Several Qt test programs each carry their own copy of a gtest environment that builds a Qt application before the cases run. The copies differ: some pick the offscreen platform and some do not, and they use different application classes. The test programs should share one setup, so the programs behave alike and a fix only has to be made once.

In this file, TWidgetEnvironment sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication from a fixed argc/argv named "test_verslab" in SetUp and resets it in TearDown. The same class, nearly word for word, sits in the frame timer test, which uses QGuiApplication. It is also in the splash test, which skips the offscreen default but installs a message handler that drops the window-opacity warnings. That drift is the problem. I can't tell one setup apart from another without diffing them by hand.

I move the setup into one helper in tests/QtTestApplication.h, called InstallQtTestApplication. It registers the environment and returns it, so each file keeps a single static that still calls AddGlobalTestEnvironment at load time. I give it an optional callback that runs after the application exists, because the splash test's handler needs the app already built. I pick one class that serves both widget and GUI tests, probably QApplication. The helper should keep the "only if unset" check on QT_QPA_PLATFORM so a caller can still override it. The app should still be made in SetUp, when the first case runs, not when the cases are only listed. I check the build so each test target compiles and links the helper. To confirm, the test programs should still pass under the offscreen platform, and the splash tests should stay free of the opacity warnings.